Tests that write files leave temporary directories behind whenever an assertion fails early, since cleanup sits at the end of the test body. The fixture also has to remove its "data" subdirectory by hand. Temporary test directories should always disappear, whatever path the test takes.

Today `temp_verzeichnis` creates a directory with `mkdtemp`, and on failure it falls back to plain "/tmp". `loesche_verzeichnis` then unlinks the non-dot entries and calls `rmdir`. It does not descend into subdirectories, so the fixture's destructor removes `_dir + "/data"` before `_dir`. In `DateiDialogeBeginnenImDatenverzeichnis`, the `ASSERT_TRUE` inside the loop returns from the test on failure. The closing `loesche_verzeichnis(anderswo)` is then skipped, and the directory leaks.

I want an object that owns the directory and deletes it in its destructor. Unwinding then covers early returns, and I don't need to sprinkle cleanup before every assertion. `anderswo` becomes a reference to that object's path. The deletion routine used by the fixture probably needs to handle nested directories, which would make the separate "data" call redundant. That is worth confirming.

A test should pin down two things. The directory is gone after scope exit, even when it holds a subdirectory. It also goes when an assertion aborts the test.